The critical-error handler chooses its answer by the DOS version that INT 21h 30h reports. Under SETVER or FreeDOS's VERSION= setting, that is a faked old version, so the handler can answer with something the kernel does not take. A FreeDOS kernel reporting 2.11 should still be answered Fail. The answer must follow the kernel's real version.

Today install_cleanup_handlers stores dos::version() in g_dos_version, and critical_answer picks Fail or back-to-program from it. The reported version is whatever SETVER or VERSION= says for old programs' sake, but the kernel reads AL by its own rules. So FreeDOS, whose kernel is 7.10 but which reports 2.11, is answered as DOS 2. DOS 5 and later give the true version through INT 21h 3306h. I call that with BX = 0 and pass AX and BX to a small constexpr function that can be tested on its own. If AL is FFh, or BX's low byte (the major) is below 5, the call did not answer, so I keep the reported version. Otherwise the version is the major shifted up, ORed with BH.

The tests should cover FreeDOS reporting 2.11 and 3.00 with kernel 7.10, and MS-DOS 5 under SETVER. They should cover AL = FFh with a BX that looks valid, and a call that left BX at zero. They should also cover DOS 6.22 reporting honestly. Last, one test should confirm that FreeDOS reporting 2.11 is answered Fail. The comment on g_dos_version needs updating to match.